Tests that wait on the simulator's held replies or closed connections each pass their own timeout, such as RawClient::kWaitMs, kWaitMs or scaledMs(20000). The values differ from file to file, and some are not stretched for slow machines. The waits should rely on the simulator's own default, which is stretched like every other transcript wait. That way a loaded machine does not break a test with a timeout picked by hand.

Right now the fault tests call waitForHeld(n, RawClient::kWaitMs) and transcript().waitForClosed(1, RawClient::kWaitMs). Other tests pass kWaitMs or scaledMs(20000). waitForHeld already takes a default timeout, kDefaultWaitMs, and it is stretched like every wait of the transcript. So the explicit arguments only add a second source of truth, and the figures drift apart between files. I'll drop the second argument at every call site and note the stretching in the waitForHeld comment. I could instead keep passing a shared constant everywhere, but the default already carries the right scaling. Repeating it invites someone to pass an unscaled number again. In one file the only use of time_scale.h was scaledMs, so that include goes too. I should still check whether waitForClosed has a matching default before I rely on it there.

The slow-window test needs more thought. The UFORWLIM query is asked as soon as the tables are in, before the other links are up. The query link gives up by itself after 2 s, which a loaded machine may already have spent. So I'll split connectBoth into clickConnect and waitConnected. The test then waits for the held reply and accepts either a pending answer or exactly one console line saying "no reply within 2000 ms". After that it waits for the connection. The behaviour of the fault tests themselves stays the same: ordered release, the overtaken reply, and a reply dropped when its connection has gone.